The result types of the central-server queries, the person lookup with its outcome and the marquee read, are declared inside the query header's namespace. Every consumer has to spell them as CentralQueries::PersonLookup or CentralQueries::MarqueeRead: the station logic, the person view, the live central database, the test fakes, the benches and the integration tests. Most of these only pass the values around or inspect them and never run a query. The wanted outcome is that these plain value types sit with the project's other value records and are named without the query namespace, so that code that only consumes results no longer needs the query API.

Right now CentralQueries.h defines MarqueeRead and PersonLookup inside corvane::CentralQueries, next to readMarquee and lookupPerson. Anything that wants to hold or compare a lookup result has to write CentralQueries::PersonLookup::Outcome::Found and pull in the whole query header with its CentralConnection dependency. The station logic, PersonView::forLookup, LiveStationServices, a fake central database and several tests and benches all do this. In most of those places the code only moves a finished result around or checks its outcome.

The cause is where the types live. They are plain data, such as an outcome enum, ssn, name, title, remark, timedOut and error for the lookup, or the ok, hasRow, isNull, timedOut, text and error fields for the marquee. They have nothing to do with running SQL. I am moving both structs into a values header, values/CentralRecords.h, in the enclosing corvane namespace. CentralQueries.h includes that header so its own function signatures still resolve. I am not adding a using declaration or alias inside CentralQueries to keep the old spelling. That would leave two names for one type, and the consumers would keep depending on the query namespace. A clean rename across all callers is clearer.

Files that used the types only through the query header pick them up again by that include chain. Files that call CentralQueries functions directly still need the query header. The bench now includes data/CentralQueries.h explicitly, and so does LiveStationServices, which calls CentralQueries::lookupPerson and readMarquee. I still need to check any other translation units that got the query header by some indirect route. That matters most for places like PersonView, which may only need the values header now. The brokeOff overloads in LiveStationServices and the std::function types passed to onCentral take the new names. Their behaviour stays the same.

In this test file the only edits are the outcome comparisons. Found, NotEnrolled and Failed become PersonLookup::Outcome values instead of CentralQueries::PersonLookup::Outcome values. The calls to CentralQueries::lookupPerson keep their qualification because the functions stay in the query namespace. The test presumably reaches the type through the query header it already includes, which now pulls in the values header. I should confirm that compiles without adding a new include. The default outcome stays Failed and the enum order stays the same. Tests that build outcomes from ints still map the same way.

Nothing in behaviour changes, so the existing tests are the guard. These tests cover a lookup that finds Ann O'Neil with the Dentist remark, a missing enroll number that reports NotEnrolled, a frozen or locked server that gives Failed with an error and a bounded wait, and recovery afterwards. They must pass unchanged apart from the spelling. Whether the code compiles is the real check here. If a consumer still writes the old qualified name, the build fails, so a clean build of the app, the benches and all test targets confirms the move is complete.